In the teacher-assignment matrix window, the "导出到Excel表格" menu item does nothing useful: it only shows an "unavailable" message. Users want it to write the matrix, exactly as the window shows it, into the exchange workbook's matrix sheet, so the assignments can be reused outside the program.

Right now the Frmrkxx constructor connects `dc` to a lambda that pops up `WindowRegistry::unavailableText()`. I want to declare an `exportMatrix` slot in the header and wire `dc` to it. The slot gathers course headers from row 0, class names from column 0, and the teacher text plus `LessonCountTable` for each cell. It then hands these to the shared assignment-matrix export routine along with the exchange workbook path and progress callbacks that drive `jdt` and the status text.

The export yields through `processEvents` so the bar can repaint. That opens two re-entrancy holes: the user can trigger `dc` again, or close the window mid-write. A `m_exporting` member guards against both. `exportMatrix` returns early when the flag is set, and a new `closeEvent` override ignores the close while it is set. The callbacks capture a `QPointer` and only touch widgets while the window still exists. frmrkqk gets the same guard in its own export. Tests should check that a second trigger during an export is ignored, that closing is refused until the export finishes, and that the sheet matches the grid cell for cell.